When the device answers a read but has neither a fax section nor an e-mail section, the program treats it as a generic failure. At start it says it cannot connect, which wrongly sends the user to check the cable. After start it shows "Data maybe corrupted or incorrect format. (16)". Both messages mislead, because the device is reachable and its data is fine; it simply holds no address book. The user should be told exactly that, both at start and later, so they know what the device lacks.

Today CDocConnection::ConnectAndRead turns every non-cancelled failure at start into ADRIO_STARTUP_FAILED. The caller then reports it once as IDS_CANNOT_CONNECT and the program ends, and the test table in this file holds NotReady, ScannerBusy and ReadFails to that outcome but has no NoSections case. After start, the switch has no case for ADRIO_NO_SECTIONS, so it falls to the default branch. That branch formats IDS_BAD_DATA with the numeric status, which is why the expected text ends in "(16)". The cause is that a missing-sections answer is lumped in with transport and data errors, even though the device did respond.

At start I can't just return ADRIO_NO_SECTIONS and let the caller sort it out, because the caller's startup handling only knows the "cannot connect" report. Instead I show IDS_READ_NO_SECTIONS right in ConnectAndRead and return ADRIO_CANCELLED. The caller already treats that as "nothing more to show", so the program still ends as it does after any failed read, and no second box appears. The check has to come after the existing cancelled check and before the blanket bStarting return. After start, a dedicated ADRIO_NO_SECTIONS case in the switch shows the same string in place of the numbered bad-data text. The header comment on ConnectAndRead needs updating to describe this startup exception. The new string resource itself still has to be defined where the other IDS_ strings live.

For tests, I add a NoSections startup case scripted with DLNK_E_NO_SECTIONS on "ReadData". It should expect IDS_READ_NO_SECTIONS and keep the same flags as the other failed startups: the program does not proceed and ends. In the after-start table, the DLNK_E_NO_SECTIONS row should expect IDS_READ_NO_SECTIONS and the full sentence "The device has neither a fax section nor an e-mail section, so it holds no address book to read."